read_or_map can only run its own timed comparison. It takes the mapped and the positioned-read way in turn over R rounds and prints the minimum and the median. That means an outside harness, such as the one in bench/rounds, cannot time a single way of reading the file next to the checker, with its own timer and the same readers. I want a way to ask the tool to make exactly one untimed pass over the whole file, choosing mapped or pread by name, on N threads, and then exit. The usage message should describe that way too.

Right now main parses -j and --rounds and a single path, and prints usage for anything else. It opens the file, gives each of the jobs threads a buffer, and then loops over rounds. Each round calls pass twice, once mapped into a and once by pread into b, and the times go into the five vectors of t. There is no way to run one pass alone. An outside timer always sees a whole run that contains both ways, every round, and the warm-up round as well.

I'll add a flag, --once, that takes a word that must be either mapped or pread. I keep it in an int called once, with -1 for unset, 1 for mapped and 0 for pread. It is set only when the word after the flag is one of those two. Otherwise the argument falls through to the usage error, the same as an unknown option, rather than being taken silently as pread. I think a separate pair of flags would clutter the parser more than one word argument does. Reusing --rounds with a special value would make the timed mode harder to read.

The single pass goes after the file is opened and the buffers are made, so it reads with the same per-thread buffers and the same pass as the timed rounds. It comes before t is declared, so the one-shot path builds none of the timing vectors. The result of pass is thrown away and main returns 0. Nothing is printed, because the caller is the one doing the timing. a is still passed as the output vector, since pass wants one. If --rounds is also given, --once wins, and I'll show that in the usage text as alternatives. Both usage strings need the new form, and so does the header comment, which should say that the mode exists for bench/rounds.

A test should check that --once mapped and --once pread each exit 0 with no output on a real file. --once with a bad word or no word should exit 2 with usage, and a run without the flag should still print the minimum and median as before. Whether bench/rounds actually calls this form still needs a look.